Today the simulated demo controller only exists if the app is launched with "--demo". A new user with nothing plugged in has no way to see how a test goes from inside the app. The window also has no live overall verdict for the test on screen (ok, minor, fault). "Reset all" and the report-link command look usable even when they have nothing to act on.

Wanted: a way to start the demo from the running app when nothing has been tested yet. The live test should keep an overall outcome that matches what a saved test would get. The live test should also say when reset and the report link can actually do something, and which inputs are present, so the window can offer only what works.

Right now the demo is wired inside startInputs. It runs only when opts.demoMode is set, and it adds a simulated entry to deviceList and starts a DemoSource thread. snapshotInputs marks a snapshot as demo purely from opts.demoMode. I want the window to be able to start the same demo on request. So I'll lift that setup into its own startDemo, guarded by canStartDemo: no content, no demo running, no player. startInputs will call it too, so "--demo" and the button share one path. Starting it at run time changes the device list and what the header should show, so startDemo sets changes.header and calls relayout. snapshotInputs must then treat a running demo as demo even without the flag, so the condition becomes opts.demoMode or demo being non-null.

For the overall outcome I don't want a second scoring rule drifting from the saved one. In updateStatus I'll build a throwaway TestRecord from buttonList and one ControlRecord per verdict, then run outcomeOf on it. The result goes into a stored optional, left empty while hasContent is false. This has to happen before the early return on status.update. A verdict can change the outcome while leaving StatusCounts the same, and the header still needs to be marked changed then. I only set changes.header when the value actually differs. resetTest must clear it alongside the rest of the state.

For the command states, canReset is true with any content, or while the link flow is between starting and finishing. Stopping a running link test counts as something to act on. canUseReportLink is always true when the link is live, since it can be finished. From none or finished it needs at least one present input. inputNames collects the present entries' names, deduplicated, converted with paint::fromUtf8. The main component will need to use these: show the try-demo button, grey out buttons, show a summary.

Tests should pin four cases. With no input, neither command is allowed. With an input present but untested, only the link is allowed. Once something is tested, both are allowed. With a link running, both are allowed. inputNames should list the fake input exactly when it exists. The outcome should be empty before anything is tested. After a clean sweep and a working pad it should be ok, a spike should give minor, and a double-triggering pad should give fault.